Long column titles passed to the grid's SetColumns are not currently checked against the 255-character cap that list-view column headers should respect. A 300-character title, for example, should come back through LVM_GETCOLUMN as exactly 255 characters. That keeps the simulated list control faithful to real header behaviour, so plugin code that builds wide headers is tested realistically.

The existing OperationsNoDialogUsesKeepCellsWhole test stops after checking the item count and that no changes were logged. Nothing asserts what happens to a column title longer than a header can hold. I probably need to make SetColumns, or the simulated LVM_INSERTCOLUMN/LVM_SETCOLUMN handling beneath it, cut titles to 255 characters. I'll confirm where the text is stored before choosing. Cutting at the storage layer is better than doing it in the grid alone, because any caller reading the header back through LVM_GETCOLUMN then sees the same limit.

The test should use a non-ASCII character such as 题, so the count is in wide characters and not bytes. The title should be 300 characters, well past the limit. I'll read it back into a 400-wide, zero-filled buffer with cchTextMax set to 400, so the caller's buffer cannot be what shortens the text. Then I assert that wcslen of the result is exactly 255.